tarnwick-validate needs to tell the user where in a graph file each number stands, but the loader reads numbers and keeps no position. We want callers to be able to hear each number as it is read: its place in the file's sequence, what kind of read it was, and its byte offset. That includes the read that cuts the header or edge list short. Ordinary loads must not get slower or change behaviour.

Today `read_header` and `read_edges` call `read_number` straight on the `ByteReader`. A `Number` carries only its kind, sign, value and whether the input had ended, and `ByteReader` has no idea how far into the input it is. Its buffer pointer is reset on every `refill`. So I need an offset that survives refills: keep a base that grows by each consumed buffer's length, plus `p_` measured from the buffer start. `parse_number` then records `where` after skipping whitespace but before any sign, so "-5" is placed at its minus. It also has to serve both paths. The window fast path adds the reader's offset to the window's own count, while the byte-at-a-time fallback reads the reader's offset directly. For a failed read, `where` should point at the offending text or the end.

I'd rather take an optional observer argument, defaulting to none, than have `LoadReport` collect every number. Loads that don't ask then pay nothing for the observer but a null check. A small wrapper can hand out reads by index: 0 and 1 for the header, then 2 + 3(e−1) onward for edge e. Because v is not read once u fails, nor w once v fails, a cut-short edge is heard only up to the read that cut it short. The test should pin the indices and offsets through a signed weight and a trailing "x" heard as no number, and check that a warning is still set.